When the process exits while HTTP transfers are still in flight, the curl engine's function-local statics are torn down during static destruction. The engine singleton can be destroyed while its worker is still using it, and in-flight transfers can be cut loose from their sessions half-way. The cached no-proxy string can also be freed while curl still points at it. Process shutdown with active requests should be orderly: no use-after-destruction and no half-torn transfers.

Right now `CurlEngine::instance()` returns a plain function-local static. That gives it a destructor that runs at exit, in whatever order static destruction happens to pick. The engine owns a worker that drives transfers. If a transfer is still running when `~CurlEngine` fires, the worker can meet a destroyed engine, or transfers get detached from their sessions mid-flight. In `begin`, the `noProxy` string is also a function-local static, and its buffer is handed to curl through `CURLOPT_NOPROXY` via `c_str()`. Once that string is destroyed at exit, any easy handle still active would be holding a dangling pointer.

The fix is to make both objects live forever, using the project's `core::NoDestructor` wrapper. I prefer that to reworking shutdown (joining the worker, cancelling transfers in the destructor). Ordering a join against arbitrary other statics is fragile. Leaking a process-lifetime singleton is the usual answer for this kind of object. `~CurlEngine` remains declared, but it is never run through the singleton path.

`CurlEngine`'s constructor is private. The wrapper has to construct it, so the header needs a `template <class> friend class core::NoDestructor;` declaration and an include of the NoDestructor header. Call sites change slightly: `*engine` in `instance()` and `noProxy->c_str()` in `begin`. A test should start a long-running transfer, let the process exit, and check that it ends cleanly with no crash. Ideally it runs under a sanitizer that catches any use after destruction.